The piece composer keeps its own helper for emptying a voice, and that helper has to know every field a voice holds. Emptying a voice should be something a voice does for itself, so that every place that resets one stays correct when the voice's contents change. Composed output for a given seed must stay exactly the same.

Today a file-local `Clear(Voice&)` empties `pitches`, `velocities` and `durations` one by one. The composer calls it at three points: for each of `sectionVoices_` at the start of `ComposeSection`, for each of `phraseVoices_` in `ComposePhrase`, and on `line` before the note loop fills it. So the list of a voice's fields is written out here, away from the voice's own definition. If a field is added to the voice, this helper silently stops resetting it. Batch runs now keep a `ComposeContext` and `Composition` from one piece to the next, so leftover data in a voice would carry into later pieces. I am moving the operation onto the voice as a `Clear()` member, deleting the free function, and calling `voice.Clear()` at all three sites. Any other code that resets voices field by field probably wants the same member too, and I still need to look for it.

The member has to behave as the old helper does. It empties the same three sequences and keeps their allocated room rather than swapping in fresh containers, since reuse across pieces depends on that room. A test should compose the same seeds twice with one reused context and once with a fresh one, and check that the bytes match. It should also check that a cleared voice has size zero and `OnlyRests` holds on it.